The level checker cannot say that a search ran out of time. It always searches, even when a level has an open frame and cannot be judged, and a search that is stopped looks like any other unsolved result. The report should say that an unjudgeable level was not searched, and that a stopped search is undecided because of the time limit.

Today checkLevel fills in `solution` and the report builds its solution line from that alone. For an open-frame level the test expects `solvable()` to be true, so a whole search runs on a level that fails anyway. A search cut short by `SolverLimits::should_stop` can only show up as one of the solver's verdicts. I will add an `outcome` field to LevelCheck that defaults to `not_judgeable`, and have `solutionLine` take the whole check. It prints "not searched: the level cannot be judged as it is" or "none: undecided (time limit reached)" before it falls back to the verdict. I am not adding a new Verdict value, because that would mix the checker's own decision with the solver's answer about the level.

The open-frame test needs to change. It should pin the outcome to not_judgeable, `solution.states` to zero and `passed()` to false, so no search is allowed to happen. A new test makes `should_stop` return true at once on good.txt. It expects `time_limit`, a failed `passed()`, and the exact report line. That proves a stop reads as the time limit and not as a verdict.